The file browser window reaches for app-wide singletons in several places. It uses the cache of downloaded copies directly, the search view hardwires how a hit is opened, and the share-link dialog guesses its account. This keeps tests from observing or replacing that behaviour. All of these should come through the window's injected collaborators, so tests can check, for example, that double-clicking a search hit opens it.

Today FileBrowserDialog calls FileCache::instance() directly in uploadFile and onDeleteLocalVersion. FileBrowserSearchView builds its own opener around RepoService in its constructor. The share-link callback gets no account, so SharedLinkDialog works one out itself. I'm moving these into FileBrowserCollaborators. The new fileCache field defaults to null, and null means no copy is known: an update names no commit and every deletion asks first. The new openSearchHit is a std::function, and empty means a double click on a hit does nothing. showShareLink now takes the window's m_account. ClientAppletServices fills in the production values: the FileCache singleton, RepoService::openLocalFile, and for showSharedLinkDialog the repo's account with a fallback to the current account. I chose injection over letting tests patch singletons because the collaborator struct already exists to do this job.

In the test fixture I'll set fileCache to the real instance so the cache-driven behaviour stays the same. I'll also record opened hits as "repo:path". The search test should double-click the first hit and check that exactly the expected repo and path were opened.